The cylinder elbow's input fields are still addressed by bare numeric positions, unlike the cylinder, cone and cone elbow, which use named fields. This makes code like the typed piece count hard to read and easy to get wrong. Give them names too.

The shared header already gives the cylinder, the cone and the cone elbow an enum of named input fields, but there is none for the cylinder elbow. So `TypedPieceCount` reads `CylElbowData[8]` and `ConeElbowData[9]` as magic numbers, and the label code in the form windows indexes `LblInputDati` by 0–4. I am adding `CylElbowField` next to `ConeElbowField`, in the same style. Its values are thickness, diameter, start cut, end cut, bend angle, axis length, bend radius and pieces, numbered 0 to 7 in the order the form rows appear.

The data arrays look offset from the field numbers. Pieces is field 7, but the old code reads element 8. So the lookup should go through `ElementOfField`, not use the enum value as an index. The cone elbow does not work this way yet either: its piece count reads element 9 directly. I still need to confirm that `ElementOfField` maps 7 to 8 and the cone elbow's pieces field to 9, so the typed piece count stays the same. A test should check exactly that for both elbow shapes. Other raw indexes into `CylElbowData` probably remain elsewhere and need a look.